When the ledger is damaged, the program credits an invoice to a request purely because it was issued within two minutes of that request's call. If the program died during the call, the invoice may well have come from the merchant's other invoicing software while the program was down, and it still gets credited. An invoice at a number the request later abandoned also counts. Held requests tell the merchant nothing about how to settle them. Wanted: credit an invoice only when the call is known to have returned and the invoice falls within it. Anything that cannot be told should be held, with instructions for recording the owner in ledger.checked.

Today SettleDamagedLedger ties an invoice to a request through the journal of asked numbers. It takes the last ask line for the code and number. If the invoice's kprq lies between askedAt − 2 and askedAt + IssueAttempt::kCallSeconds + 2, that serial owns it. Otherwise the owner is "-" when the journal reads whole. The weakness is the upper bound. kCallSeconds is only the longest a call can take, not when this call ended. If the program died inside the call, the merchant probably turned to the other software in that same window, and its invoice gets credited to our request. There is a second gap: if the serial asked again later at another number, its earlier call was settled as not issued, yet the old number would still be credited to it.

The journal is gaining an "end" line written when the call returns, carrying the disk's clock, and Journal::EndOf finds the end that belongs to an ask line. With these I can bound the call by its actual end when it returned, or by askedAt + kCallSeconds when it did not. The new rule works like this. If the invoice is later than that bound + 2, or LastAskOf(serial) is not this ask line, it is none of our requests, but I write "-" only when the journal is whole. If the call returned and the invoice is no earlier than askedAt − 2, it is that serial's. Everything else leaves the owner empty: a call the program died in, or an invoice issued before the call. Those cases fall through to the existing hold path.

I considered keeping the window and only narrowing it to the end time when one exists. That would still credit invoices from calls the program died in, which is exactly the case that matters. Crediting nothing without an end line is the only rule that matches the header comment's promise: held and shown, never credited, until the merchant names the owner.

Because those cases now rely on the merchant, the checked list has to be readable beyond this file. ResolveAttempt's side will probably consult it too. So CheckedPath, LineCrc, ReadChecked and AddChecked move into a shared checked namespace, and the calls here become checked::Path, checked::Read and checked::Add. In their place I add a small TieTodo that spells out what to do. The merchant looks up the invoice (buyer, amount, remark) in the disk's own software. Then they write "code,number,serial" if it is this request's invoice, or "code,number,-" if not, and resend; pushed requests are rechecked automatically. The existing SettleDamagedLedger message keeps its own wording, with the path taken from checked::Path.

SettleOpenAttempt also needs changes. When the record does not read but its own ask line is found, it currently only builds a reason and carries on. It should instead set error_ with kUnreadableText, hold the serial with a TieTodo for the ask line's fpdm/fphm, and return Settled::Unreadable. The ordinary held path should pass a TieTodo too, but only when open.fpdm and open.fphm are both set. HeldAttempts::Hold has to accept the extra arguments, and I need to check its other callers.

Tests should pin down several cases. A returned call with the invoice inside the call is credited. An invoice after the end time is someone else's even when it falls within kCallSeconds. With no end line, an invoice inside the window is held until a Checked line names the serial or "-". An ask superseded by a later ask of the same serial does not own the old number. An invoice issued before the ask stays untied. The fixture's OpenAttempt gains an ended clock for this, and passing "" for it simulates the death inside the call.